Several source files are laid out by hand and disagree with the project's formatter, so every formatter run produces churn. The affected files include the key-field handlers of the main dialog, its other handlers, the platform dialog layer and the key-field tests. Long statements are wrapped at odd points well short of the line limit, and one-line function bodies sit on the same line as their signature. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The key-field handlers hold four spots the formatter would rewrite. In OnAddKeyField, the fieldPosition assignment runs past the column limit. The record-size refusal splits its arguments so that kFieldPosition sits on the second line, when the formatter packs it onto the first. OnOutputKeySizeKillFocus does the same with kOutputKeySize. In OnOutputKeyPositionKillFocus, the contiguity check breaks inside the comparison. The formatter would instead break after "i >= 1 &&" and keep the whole 64-bit sum and comparison on one line. None of these touch logic. The uint64_t and int64_t widening, the bounds compared against inputDescriptor.recordSize and outputKeySize, and the refusal texts and focus flags all stay as they are.

Re-wrapping by hand would only drift again. The better course is to run the formatter over the affected files and accept its output. That covers the dialog's other handlers, such as SetInputFile, the GetFileDescriptor check, the type 36 key-position check and the record-size refusal. It also covers the one-line bodies that get expanded, for example OnOutputFileKillFocus, OnKeyEditSetFocus, CWndItem::View, FinishModal and OnCancel. The ternary realignment in ParseLeadingInt and the loop initialisers and comment columns in the key-field tests go through the same pass. I must not hand-edit anything the formatter does not produce, and I must not slip in fixes along the way.

Because only whitespace and line breaks move, no new test is needed. The existing key-field tests should pass unchanged, since the refusal strings they compare against are the same. A check that the formatter now reports nothing for these files would pin down the goal. I should also diff ignoring whitespace to confirm it comes out empty.